The parameter of ConnectStringFor, and of the OpenConnection helper that calls it, is named `spec`. That name says little about what it holds: either a full connect string or the path of a SQLite file. Rename it so the header comment and the code read clearly. Behaviour must not change.

Today ConnectStringFor takes `spec`. If it contains '=', the function returns it unchanged as a connect string. Otherwise it treats it as a filesystem path. A missing regular file makes it throw "no library file " plus the value. An existing one becomes a SQLite3 connect string with the absolute path and NoCreat=1. OpenConnection passes its own `spec` through and, on a DbException, reports it via RedactPassword. The word "spec" doesn't tell a reader that the value is either a connect string or a file, whereas "source" reads naturally in both cases and in the header comment.

This is a pure rename, so I'm leaving the branching, the error text, the NoCreat comment and the redaction call alone. The declaration, its comment, the definition and OpenConnection's parameter should all change together. I still need to look for other callers or docs that mention `spec` by name. Existing tests should pass untouched, and no new test is needed beyond a build.